Every rating pays for locking the mutex and taking the file image on each effective-table refresh and each selection, even when the file has not changed. Repeated selections for an unchanged, settled file should be answered from what was already read. A line rewritten under the same tariff must still be picked up, never served stale.

Today `Select` returns early only when the index is out of range or `IsCurrent` holds. Otherwise it takes an image and an access held to the end of the selection, catches up with the file, and finds the entry. When nothing was reloaded, it walks back from the index to the first entry of the same tariff. `Refresh` likewise always takes the image. I want both to short-circuit when the file last read under the mutex still stands for this rating by the keeping rule (`seen_kept_.StandsForThisScope()`). `Select` also needs `seen_image_` to equal `entries_image_` and a selection kept for the tariff's first entry. A kept 397/398 status is returned as is. The short path must still log the opened-file record, so the logging matches a real read. The walk-back becomes a shared helper because both paths need it. Rebuilding `PointRecord` on every reset is also wasteful, so I clear its strings in place instead, with a size check that catches new members.

The test must pin down freshness. With the settle time set to zero, files count as settled immediately, so selections are kept. I rewrite the line under the same tariff, select another entry, then select the first again, and expect the new `point_file_no`. The test restores the default settle time afterwards.